The capture worker only makes a pass when something outside it sets the tick event. Today that is a Qt timer in the main dialog, and each test harness runs its own ticker thread. The frame road should keep its own pace at its rate (50 ms in classic) without an outside timer. Then the program and the tests run the road the same way.

In this test helper, RunningPipeline starts the capture worker and then a second thread. That thread sets pipeline.tickEvent and sleeps 1000 / road.framesPerSecond, until stopTicks_ is set. The destructor must stop and join that ticker before it sets stopCapture and joins the worker. The dialog does the same with tickTimer and TickIntervalMs, and RunningRoad does it with a fixed 50 ms. That gives three copies of the pace, and the worker cannot run a pass unless one of them is alive. I'm moving the timing into CaptureWorker. It waits on tickEvent with a timeout up to the next deadline, taken from a new RoadConfig::PassPeriod. A set event still forces an immediate pass. A late pass is followed by the next one at once, and missed passes are not made up.

With that in place, this harness drops its ticker thread, the stopTicks_ flag and the join. The destructor still sets stopCapture and tickEvent so the worker wakes and exits, and the header comment gets reworded. RunningRoad and the dialog lose their timers the same way. The worker needs tickEvent to offer a timed wait that reports whether it was woken, which I should check exists. Tests should confirm that passes arrive at roughly the road's rate with no external ticks, and that shutdown still joins promptly.